The download manager forgets everything about the user between runs. Language and theme fall back to Arabic and light on every start, and the window always opens at its default size and place. There is also no way to choose a download folder or to cap how many downloads run at once or how fast they go together. Finished downloads also give no notice while the window sits hidden in the tray. I want these choices to be made in one place, remembered across restarts, and honoured by every download. That way a long session behaves the same way after the program restarts.

Today the window holds its choices only in memory. The constructor sets up the tray with quit-on-last-window-closed turned off and resizes to 1150 by 700. `isDarkMode` and `g_lang` keep whatever they had. Nothing is read back at start. The tray balloon is governed by a static `backgroundNoticePending` on the window itself, which is shown once per process. The window header says nothing about preferences, a queue or a speed cap. Each task runs on its own, so nothing shared exists to cap the total.

I plan to keep a `Preferences` object, owned through a `unique_ptr`, in a settings file inside the task store's directory. At construction it restores language, theme and window geometry. An empty or bad value leaves the built-in defaults. A settings button and a tray menu entry open a preferences dialog. `applyDownloadPreferences` pushes the chosen download settings into two shared, window-owned objects: a `DownloadQueue` that limits how many tasks run at once, and a `BandwidthLimiter` for the overall speed. A separate `rememberWindow` stores geometry.

The once-per-process balloon flag moves into a `TrayNotices` object, together with the notice shown when a run ends. That notice is wired from the queue's `ended` signal and can open a task's details. The tray flag could have stayed as a window static next to more statics. I prefer to put all tray messaging in one place that can be tested without the window.

Two ordering points matter. First, the queue has to be created before the tasks' owner so that it is destroyed before the tasks. If the window is torn down while running tasks are being cancelled, the queue must not start the waiting ones. Second, the queue's line also needs saving, so its `changed` signal feeds the existing coalescing `saveTimer`, and a whole selection leaving the queue still writes the list once.

The tests need a private HOME so the settings never touch the user's file. They also need to reset the download location per test and to refer to the flag at its new place. I want two tests. One pins that choices and the queue's order survive a restart. The other pins that exactly one notice comes per run end while the window is hidden.